The ZLK camera's stepping test clock can move time on with each exposure-status poll, so that a read whose frame never arrives still reaches its time-out. But each poll simply adds its own length to the time, whatever else is sleeping. That is only correct when nothing else waits on the clock during a read, so a slow capture can have its own time-outs jump forward or pass at the wrong moment. Tests need polling that moves time only when every camera thread is waiting, and never past a camera wait's deadline, so each time-out fires at its exact time.

Today `ZLKStepClock` takes an optional `ManualClock*` named `advancedByPolls`. A sleep of exactly `kStatusPollMs` is a poll. It sleeps 100 microseconds of real time, so the fake camera's threads can run, and then calls `advance(duration)` on that manual clock. Non-poll sleeps shorter than two seconds go to the stepping clock. Everything else gets the short real-time sleep. The trouble is that the advance ignores any other sleeper. If a camera thread is inside a stoppable wait with a deadline sooner than one poll, time overshoots that deadline. If a camera thread is busy off the clock, time moves on under it anyway. The class comment even restricts the mode to tests where nothing else sleeps during a read. A capture test cannot live under that restriction.

The watched clock already tracks a set of threads, knows when all of them are asleep, and advances to the earliest watched deadline. It now also exposes `watches` and a `sleepUntil` that registers a fixed deadline. So I replace the raw pointer with a `shared_ptr<WatchedClock>`. When one is present, a poll calls `advanceWatched(duration)` in a loop until it returns true, returning false if the poll's stop is requested first. I take this to mean the advance happens only once every watched thread waits, and goes no further than the poll length or the first watched deadline. Polling then becomes the only thing that moves time while a frame is awaited.

I could simply make the poll advance by `min(duration, next deadline)` on the manual clock. That would still ignore a camera thread that is running, or held on a mutex or a file write, and it would race with sleeps not yet registered. The watched clock's quiet check already solves both problems.

I route only some waits to the watched clock: those of a watched thread whose stop token has `stop_possible()`. Those are the waits a stop can end, and so the ones that must not be moved past silently. Waits without a stop keep their old behaviour, so worker ticks still step as before. `sleepUntil` needs its own override, because otherwise the base `Clock::sleepUntil` turns it into a `sleepFor` computed from `now()`. Other waits keep that base path, which also turns a `TimePoint::max()` deadline into a wait that ends only on stop.

I still need to check whether the polling thread is itself watched, since it spins in `advanceWatched` rather than sleeping. Every caller that passed `advancedByPolls` also needs moving to a watched clock. Tests should pin down that a read with no frame still times out through polls alone, and that a slow capture sees each of its time-outs at exactly its deadline, not a poll length later.